A calendar entry attachment whose name contains ";" (for example "plan;v2.txt") arrives with "_" in its place. Calendar attachments should keep their real file names, while mail must still avoid ";" in names because it separates entries in the mail's attachment list.

Today AttachmentBaseName does two jobs for every caller. It reduces a name to its last component, so "..\\..\\escape.txt" becomes "escape.txt" and a bare ".." or "C:\\" becomes "Attachment". It also turns each ";" into "_", so "list;of;names" becomes "list_of_names". That replacement is only needed where names end up in a ";"-separated list, which is the mail's attachment list. A calendar entry adds each file on its own, so the replacement there just damages the name.

I want to keep the component stripping in AttachmentBaseName and move the ";" replacement into the per-document name taking for mail, so that names.Take("list;of;names") gives "list_of_names". The existing numbering of taken names ("readme(2)", ".profile(2)") should stay as it is. The calendar path probably uses only the base name, but I still need to check that it does not go through Take.

The tests should pin down three things:
- The base-name test now expects "list;of;names" back unchanged.
- The Take test gains the ";" case.
- The calendar test gains a fourth attachment, "plan;v2.txt", which must keep its name, while the first attachment stays "escape.txt" and the two notes.txt files keep their separate data.